Placing barcode line strokes recomputes the sine and cosine of the same transform for every endpoint, since each point goes through Transform::apply separately. Large barcodes repeat this trig work thousands of times. Barcode layout should place its strokes faster, with coordinates that stay identical to today's.

In layout_barcode each line gets a composed line_transform, and then every stroke's two endpoints go through round_point(line_transform.apply(...)). Transform::apply builds a fresh placer each call, so cos and sin of the angle are recomputed for every endpoint even though the transform doesn't change within the line. The geometry code already has a placer that works out the trig once, but it sits in an anonymous namespace. I'm promoting it to a public TransformPlacer in the header. Its apply is exactly what Transform::apply does, so output doesn't move.

Here I build one placer per line, right after line_transform is composed, and call place for both endpoints. Hoisting it any further would be wrong, because shift, and so line_transform, changes on each pass. Stroke text, line, arc and contour placement are switching to the same helper. A test should check that barcode stroke coordinates are bit-identical to the old apply-then-round results, including under mirror and non-zero angles.